The EXIF reader copies rational, float and double tag values straight into the info block's float fields. A damaged or hostile file can therefore leave NaN or infinity in fields such as resolution, focal length or exposure time, or supply a double far beyond float's range. Any such value should read as absent (0), the same as a missing tag. Separately, two JPEG marker errors, too many padding bytes and an end of image before any image, print to stdout instead of being reported as the decode's error text. Library code should not print, and callers need the reason.

Today `ProcessDirectory` reads each tag's value as a double `number` and stores it with `static_cast<float>(number)`. That covers xResolution, yResolution, exposureTime, apertureFNumber, brightness, exposureBias, distance, focalLength and the two focal plane resolutions. `ProcessExif` does the same for ccdWidth, computed from `m_exifImageWidth * focalPlaneUnits / focalPlaneXRes`. Nothing filters the value first. A float or double tag holding NaN or infinity passes straight through. A double such as 1e300 cannot be represented as a float at all, and converting it is undefined behaviour in C++.

The derived fields carry the same problem. For 0x9201, exposureTime is `1.0 / exp(number * log 2)`, and for 0x9202/0x9205 the aperture is `exp(number * log 2 * 0.5)`. A NaN input gives NaN, and a large input makes `exp` overflow to infinity, or the reciprocal divide by zero. ccdWidth can also grow huge when focalPlaneXRes is tiny but nonzero. So the guard has to sit where the double becomes a float, not only where the raw tag is read.

I plan one small helper, `ToFloat`, next to the existing `ToInt`, which already exists to keep conversions defined for any double. It returns 0 when the value is not finite or its magnitude exceeds 3.4e38, and otherwise casts. I pick 0 rather than clamping to the float maximum because the block already uses 0 to mean "not present": the 0x9201 and 0x9202 branches fill a field only while it is still 0. A saturated huge number would look like real data to callers. The 3.4e38 bound sits just under the true float maximum, so values in that thin band also become 0, which costs nothing real. `std::isfinite` and `std::fabs` need `<cmath>`, which is probably already included since `std::exp` and `std::log` are used, but I should check. Every float store, the derived ones included, then goes through the helper.

For the markers, `DecodeExif` currently calls `std::printf` for "too many padding bytes" and for "No image in jpeg!" at M_EOI, then returns false. Callers see a failure with no reason, and a library writes to stdout. I will route both through `Error(...)` with the same text, minus the newline. Other failures such as "invalid marker" already surface as error text, probably through the same mechanism, so this brings the two paths in line.

On edge cases, the order of tags within a directory matters for 0x9201. It only fills exposureTime while the field is 0, and a rejected 0x829A now leaves it at 0, so a later 0x9201 may still fill it. The result is still finite, or 0. A negative huge value is caught by `fabs`. Ordinary values, including zero and small denormal-range doubles that round to 0 or to a denormal float, behave as before.

Tests should cover float NaN, float infinity, double NaN and double 1e300 on 0x011A, 0x920A and 0x9201. Each decode should still succeed, with xResolution and focalLength exactly 0 and exposureTime finite. For the markers, I will capture stdout around a JPEG whose next marker after SOI is an end of image and one with seven fill bytes, assert nothing is printed, and check the error strings exactly. The old bare padding assertion folds into that check.